The journal tab's print menu always offers the monthly nursery/kindergarten split report ("в разрезе ясли\сад"). For a school's building that report can only come out empty. The item should appear only when the journal's selected building is a kindergarten, so users aren't offered a report that has no rows.

Today PrintMenus builds popup_journal with the split entry as an anonymous local QAction wired to runMonthReportFromMenu(36, 3, true, false). popupJournalMenu already toggles journal_ovz_all_item by ACL before popping up, but it never touches the split entry. So it shows for every building, including schools whose report 36 has no nursery or kindergarten rows. I'll keep that action in a member, journal_groups_item, next to journal_ovz_all_item. In popupJournalMenu I'll set its visibility from documents_.is_child_yard(journal_.corpus()). I'm doing it at popup time, not when the corpus changes, because that is where the menu already adjusts itself, so it always reflects the current combo value.

The action also gets an object name so a test can find it. The test opens the window and sets db_journal_corpus to building 1, then to building 2. For each it switches to the journal tab, clicks bnt_print_journal, and asserts that popup_journal is visible. It then checks that journal_groups_item is hidden for building 1 and shown for building 2. That relies on the fixture data treating building 2 as a kindergarten and building 1 as not, which probably holds but is worth a look.